When a deployment run fails and the earlier configuration is back in force, whatever the run created in the server's tree stays on disk. This includes the certificate folder and files, module links and a keystore. They are no longer used, but administrators find them anyway. A failed run should clean up what it made, and the undo record should no longer list those paths.

Today CreatedEntries offers only RemoveRecorded. It reads the created entries from the undo record, reverses them so files go before their folders, and removes each one that is inside the allowed folders, identified as ours, and, if it is a file, not named by the configuration in force. It returns only the links it removed. Its log lines also hard-code "::RestoreWeb" after the caller's name. Nothing removes what the object itself identified as made during the current run, so a failed run leaves those entries behind.

I plan to move the loop into a private RemoveEntries that returns both lists, every path removed and the links among them. RemoveRecorded then returns the links and a new RemoveMade returns all removed paths. RemoveMade builds its list from entries_ whose made.identified is set. The messages drop "::RestoreWeb", so `who` has to carry the full context. I also want a static Forget that deletes the matching created-type operate elements from the undo record, comparing trimmed paths, because the restored record still carries this run's entries. A test should check that files and folders are removed newest first, that a file named in the configuration in force stays, that a non-empty folder stays, and that Forget removes only the listed paths.